The ClientView tests no longer fit the protocol test support they are built on. That support now records each send as a single string holding the destination and the zero-padded 100-byte datagram. It also now offers a shared server-side fixture in place of the old per-file world helper and datagram struct.

The ClientView tests should move onto the shared support and be rewritten around it. They need to keep pinning down the behaviour that matters: message order on refresh, refused rather than clamped origins, and follow centring relative to the camera message. They should also get shorter and easier to read.

Today these tests build a SmallWorld of a chosen size, open views through a local fixture method, and inspect a vector of SentDatagram records. A helper walks every byte after the text to check that it is zero, then compares host and port separately. The support file is dropping SentDatagram, the per-socket queues and the configurable host table. The fake service now keeps `sent` as strings in the form "127.0.0.1:port " followed by the padded text, and only "localhost" resolves. So the current file no longer compiles, and it has to be rewritten anyway.

The new shape should compare whole expected strings built with `sentTo`. One equality then covers the destination port, the text and the trailing zero padding, which replaces the byte loop. For the refresh test I can compare the entire `sent` vector against four expected datagrams. That pins the camera-first order and the actor order in one assertion.

I also want to fold the stray-animation case into that refresh test. The actor at depth 200 gets an animation outside its list and must come out as animation 0, so the last line becomes "(2,30,40,0)". The depth-50 actor added last still comes first among equals.

The origin checks read better as a table. Each row gives an asked origin and the origin kept afterwards: 480,360 accepted; 481,361 and -1,-20 refused, leaving 480,360; 0,0 accepted; INT32_MAX,INT32_MIN refused. Comparing a small (x,y) pair keeps each failure message to one line, tagged with the asked values. The centring cases belong in the same test because they exercise the same refusal rule. With the server's default map, which is probably 800 wide given the 800 - 320 reasoning, centreOn(400,300) gives 240,180. centreOn(790,300) leaves x at 240 rather than snapping to the edge, and INT32_MIN inputs change nothing. The narrow 600×960 map with a 640-wide view stays at x 0 and ends with y at 260. I would rather keep these together than spread refusal across three tests.

For following, I set a first actor and then a second. The first actor's `followedBy` must go back to nullptr and the second's must point at the view, with the origin centred at 240,180 straight away. I then move the actor and refresh twice. The first camera message must still carry 240,180, because centring happens after the camera line. The second refresh must send 340,230. Using client number 1111 and port 666 checks that both flow into the text and the destination.

Some current tests get no counterpart here: the empty world, the unresolved destination, the screen-to-world conversion, the start-up follow that refuses a negative y, and the factory opening a full-size registered view. Now that the shared fixture probably owns a view factory, the factory case may fit better with the server tests. I still need to look at whether each of these is covered elsewhere before letting it go, so nothing is silently lost. What this file must pin down is exact datagram equality including padding and port, ordering, refusal without clamping at the integer extremes, and the camera-before-centre timing.